The MCU message header documents its failure and timeout results only as bare numbers (-1 and -12). Callers end up comparing against magic values that are not tied to the library's shared error codes. The header should name those codes so they can be used directly. Its comments also leave gaps: GetMcuMsg does not say that a keyId of 0 or below is refused, or which queue it reads once a key's queue has been removed and created again. SendMcuMsg says nothing about allocation. The upgrade configuration header should read the same way.

Today the header says InitMcuMsg, DestroyMcuMsg, the subscription calls and SendMcuMsg return -1 on failure. It says GetMcuMsg returns -12 when its timeout runs out. Nothing connects those numbers to a name, so every caller writes literals. Inside the library, the queue layer already has kFailed and kTimedOut. I am tying them to TBOX_ERR_FAILED and TBOX_ERR_TIMEOUT from tbox/errors.h, so the public text should speak in those same names.

I want the header itself to include tbox/errors.h. A caller who includes only this header then has the constants and can write a comparison against TBOX_ERR_TIMEOUT without a second include. I considered MCU-specific names in this header instead. The upgrade configuration header reports exactly the same two outcomes, though, and both channels run through one shared queue layer. Separate names per channel would drift apart. One shared errors header keeps the two in step.

The numbers must not change, because existing binaries and callers that still test for -1 or -12 have to keep working. So each comment names the constant and, all but SendMcuMsg's, keeps the value beside it in parentheses, for example "TBOX_ERR_FAILED (-1)". That makes it plain that the rename changes no behaviour.

While touching the GetMcuMsg comment I want to close its gaps. The failure list should include keyId <= 0, which it leaves out today. It should also say that the queue read is always the one holding the key at the time of the call, including after the queue was removed and created again since an earlier call. It should state the cost: once the identifier is known, from InitMcuMsg in this process or from an earlier receive, a receive needs no system call besides msgrcv. For SendMcuMsg I want to promise that payloads up to 1024 bytes need no allocation. These are contracts, so the send path and the receive lookup still need a look to confirm they hold. I should not write them into the header on assumption.

The config header gets matching wording. InitUpgradeConfigClient and the config subscription calls return TBOX_ERR_FAILED (-1). GetConfigMsg's failure list gains keyId <= 0, and its timeout result becomes TBOX_ERR_TIMEOUT (-12). Rather than repeat the lookup text, its comment can say the queue is found as GetMcuMsg finds it. The internal Channel description is also being split into limits and texts, filled member by member, so its summary comment should say "member of its limits or texts".

Tests should pin down a few things. TBOX_ERR_FAILED must equal -1 and TBOX_ERR_TIMEOUT must equal -12. GetMcuMsg and GetConfigMsg with keyId 0 must return TBOX_ERR_FAILED. A polling receive on an empty queue must return TBOX_ERR_TIMEOUT. A receive after the key's queue is removed and recreated must read from the new queue. The timeout unit differs between channels: seconds for MCU, milliseconds for config. A polling test should therefore cap its poll count, so a wrong unit fails quickly instead of hanging until the runner gives up. The fixture is probably better named for both channels than for MCU alone.